The cost dialog works out the price of the bet list again every time the main window refreshes, even though the window has already priced it. This doubles the work on each update and lets the dialog and the window drift apart. The dialog should show the exact cost the window computed.

Today CoutGainsDialog::showGame takes the list and the BetChoice and sets m_cost from choice.cost(list) on its own. Form1::showCost has already computed a cost for the same list and choice, so that pricing runs twice for each refresh. If the two paths ever differ, for example in how an empty or invalid list becomes no cost, the dialog's figures and the window's figures disagree. I want the window to price once and pass the result in. So showGame gains a const std::optional<BetCost>& parameter placed before listChanged, and m_cost takes that value before showCostFigures and showWinnings run. The optional matters because an absent cost has to reach the dialog as it is.

I keep the list and the choice as parameters, because the dialog still uses them for the type change, the stake and the arrival check. There are two callers. In showCost, Form1 passes its existing cost. In ShowCostAndGains the dialog is first created, and there Form1 passes m_bets.cost(m_model->list()). The header comment has to change too. A test should check that the dialog shows the cost it is given, including when that cost is empty.